The module that opens the current and previous exercise databases lives under a generic "data" namespace and folder, next to dataset types. That naming hides what it is for. It should sit with the exercise code, and the classification window tests should follow so they still build.

The classification frame test fixture includes "data/DataModule.h" and keeps a std::unique_ptr<data::DataModule> built from the test installation. The module is moving to the exercise namespace and to "exercise/DataModule.h". Once it moves, the old header path and qualified name no longer resolve, so this fixture has to point at the new ones. I am keeping the include list alphabetical, so the new include goes after "db/Database.h". Nothing else in this fixture touches the module's API, so the member type is the only other edit. Keeping a forwarding alias under data:: would spare these edits, but it would keep the misleading name alive.

Other users need the same treatment: TestInstallation::openDataModule, the forward declarations in the viewer and generator windows, and the commitment tests, where Dataset becomes dataset::Dataset. No test behaviour changes. The check is simply that the whole test suite compiles and passes as it did before.